The build fails or is noisy under GCC 12 at -O2. It emits false "may be used uninitialised" warnings where the decoration-continuation checks are inlined into painters, plus similar false overlap and out-of-bounds warnings elsewhere. We want a clean build on GCC 12 with behaviour unchanged.

The two `continues` overloads, one for UnderlineStyle and one for StrikethroughStyle, are small inline predicates. Each checks that `next` exists, has an explicit colour equal to `*open.color`, has the same thickness and, for underlines, the same waviness. When GCC 12 inlines them into a painter at -O2, its flow analysis apparently loses track of the fact that the open decoration is always set before the call, and it warns that it may be uninitialised. The code is correct, so I want to stop the inlining and leave the logic alone. Marking both overloads `[[gnu::noinline]]` and keeping them `inline`, so the header still links, is narrower than a pragma or a global -Wno flag. It also keeps the real warning working everywhere else. I'll leave a comment saying why.

The other GCC 12 false positives get the same treatment in their own spots. The "/" + string concatenations in the tests become an append. DivFrameState's move operations move out of line, so the inlined SmallVec move no longer triggers a bounds warning. The test here is simply that the tree builds warning-free under GCC 12 -O2 and that the existing decoration painting tests still pass unchanged.